Several source files, including the calendar mapping code, its tests and the record reader/writer, don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Wrapped expressions break at inconsistent points. Because of this, running the formatter over any of these files churns lines the author never touched, which buries real edits in review and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The mapping file builds and reads iCalendar components through libical: kOwnedKinds, UtcValue, ZoneComponent, Alarms, WriteRecurrence, WriteEvent, WriteTodo, SetDone and ReadEntry. All of it behaves as intended. The problem is only layout. Some calls run past the column limit, such as the single-line return in UtcValue, the WriteEvent and WriteTodo signatures, and the completed-time property in WriteTodo and SetDone. Other statements are split across lines even though they fit on one, such as the `from` declaration in ReadEntry. This looks like code written by hand and never passed through the formatter, which is why every formatter run produces a noisy diff.

My plan is to run clang-format with the project's existing configuration over each affected file and accept its output as it stands. I won't hand-tune the breaks. The other option the code suggests is to fix only the lines that overflow and leave the early-wrapped ones alone. That would leave the files still differing from the formatter's output, so the next person to format would get the same churn. Only a full pass makes the files stable under the formatter. I'm not changing the configuration either, because the rest of the project presumably already follows it.

Some of the resulting layouts look odd, and I'll accept them because they are what the tool produces. The kOwnedKinds initializer gets repacked into aligned pairs instead of three per row. The long ZoneComponent concatenation breaks before the "\r\nTZOFFSETTO:" and "\r\nRRULE:" prefixes rather than in the middle of a field. The RemoveProperties lambda in SetDone moves its body onto its own lines. The ternary in ZoneComponent now breaks before `?` and `:`. None of these touch an expression's contents. I still need to check each string literal and operand order by eye, because a reflowed `+` chain that dropped or swapped a piece would be a real bug hiding inside a formatting change. The ZoneComponent chain is the riskiest of these: TZOFFSETFROM, TZOFFSETTO, the RRULE with BYMONTH and BYDAY, and the END line all have to come out in the same order with the same separators.

The change isn't limited to this file. The test for this mapping code, the record parsing and composing code, and the record tests have the same drift. Examples are TitleOf and NoteText, where one is wrapped early and the other runs long, the Flag failure message, the dayBits and dateBits ternaries, ClockText, and several INSTANTIATE_TEST_SUITE_P value lists. I'll format them all together so the whole set is clean at once. No header or public signature changes meaning, so nothing that calls these functions needs to be touched.

The risk is small but real. Reflowing a macro argument list or a gtest streaming expression like `<< item.error.toStdString()` must not change what gets streamed or which test instance gets which name. In the parameterised suites, the RoundTrip and BadRecord entries keep their names and arguments in the same order. Moving the BadRecord string onto its own lines keeps the same two adjacent literals, so the record text is unchanged.

No new test is needed, because the existing ones already pin down the behaviour. I'll make sure the round trips, TodoFieldsAreThoseCalendarsKnow, OtherProgramsFilesRead and the record suites still build and pass unchanged. The proof that the task is done is that running the formatter over these files afterwards changes nothing. That check is worth adding to CI so the files can't drift again.